Showing a photo's details waits on the reverse geocoding server before the panel is complete, so a slow answer holds up the display. Browsing quickly through several photos also sends a place request for every photo passed over, even ones on screen only briefly. The panel should show the photo's own details at once, make clear in the place and country fields that a lookup is under way, and fill them when the answer comes. A photo the user has already moved past should not be looked up at all.

Right now the panel path goes through dogeocode. It draws the position page, then calls geocodeAway, which runs geo::ReverseGeocode through CallWithoutFreezing with fGeocoding set. loadfiles therefore returns only once place, address and country are filled, and the tests rely on that by comparing the fields straight after loadfiles. Each photo shown triggers a request, which is why the multi-photo test expects exactly one request, "the first photo's only".

I want the panel's place lookup to run in the background. A PlaceLookup object owned by the form reports back through an answered signal. Taking a new panel turn cancels any lookup still pending and clears the "Looking up…" state. I am not simply keeping CallWithoutFreezing on the panel path, because it still serialises the display behind the server and leaves no way to skip photos that are passed quickly. dogeocode stays for callers that really need the answer in hand, probably batch work. It becomes a cancellable WaitInBackground that throws if the program quits. A failed lookup now leaves the position page in place instead of redrawing the default page.

The tests have to follow. Right after loadfiles, the place, address and country fields are empty, and the place and country placeholders read "Looking up\u2026". QTRY_COMPARE then waits for "Ireland", and the placeholder must be cleared afterwards. The error-display test switches to QTRY_COMPARE for both the fields and the request count. The quick-switch test waits 500 ms and checks that nominatim received no request at all. That pins down the debounce and makes sure a stale answer never lands on the next photo.